The game's referee timer fires a thousand times a second, and on every tick it converts the same label caption from text to a number twelve times. Reading whole-number captions should be much cheaper, and every caption must still read as exactly the same number as today, long ones included.

Today `textToDouble` checks that the text starts like a number, then always hands it to `std::from_chars` in general format. `Timer2_Timer` calls `counterEquals(Label10, k)` for each of the twelve targets, so every tick parses the caption twelve times. I'll read it once through a new `counterValue` helper and compare that value, since nothing changes the index between the tests. In `textToDouble` I'll add a shortcut: when the text is at most 15 characters and every character is a digit, it builds the value as whole * 10 + digit and applies the sign. Anything else falls through to `from_chars` unchanged. Any integer of up to 15 digits is below 2^53, so each step stays exact and gives what `from_chars` would.

The tests must pin the edges of that shortcut. A leading-zeros case such as "007" checks that it accumulates correctly. "999999999999999" is the largest input the shortcut takes. A 16-digit number is still exact as a double but must now go through `from_chars`. The 17-digit "12345678901234567" has to round to 12345678901234568, which checks that long input still gets correct rounding, though naive accumulation would round it to that same value.